In the multi-point pictures, the value written at each point uses one fixed font wherever the picture stands. In the window's 350-pixel cells, neighbouring values that are close in value and width run into each other and become unreadable. Labels on the bottom row can also be cut off at the picture's edge. The colour bar shows the thresholds but never says what unit they are in. I want the point values sized to fit the picture so they stand apart, kept fully inside it, and the unit (nT, V/m) written above the colour bar when the data set has one.

At present the test helper LabelAn takes the map rectangle from MPAufteilung and expects each point label centred on its point in MPPunktschrift. The font is fixed, and nothing stops a label from running past the bottom of the image. The legend test only checks the threshold labels beside the bar. It sets the thresholds from the unit code but never gives the data set that code, because the picture does nothing with the unit. That leaves the problem in the window. Its cells are about 350 pixels, and values like 132.9, 133.6 and 127.91 sitting next to each other overlap in the fixed point font. The unit appears nowhere.

I want one layout step that decides every text in the picture up front: each point value, each threshold and the unit. For each it records the string, its box and its pixel size, plus a pixel size for the point values that suits the picture's dimensions. Painting then draws those texts, and tests can read the same layout, so the two cannot drift apart. The alternative is more special cases inside the painting code, such as shrinking the font only when two labels happen to collide. That would leave the window test with nothing stable to compare against. The split rectangles and the font helpers currently declared in mpkarte.h move together into their own header for this layout, so mpkarte.h includes that header instead of QFont. The point font is built through GraphSchrift with the chosen pixel size, so this test now also includes malen.h.

The helper has to follow the new rules. It takes the map from the layout's Aufteilung and builds the font from PunktPixel. It keeps the label centred horizontally. Vertically it centres the label on the point but limits its top to the image height minus the font height, so a label on the bottom row sits just inside the picture rather than being cut off.

For the legend, the unit goes right-aligned at the very top in the normal font, and the bar starts below it. The test should therefore check that the unit's text sits at x = width minus its advance and y = 0, and that Legende.Top is at least one line of the normal font. The edge case is a data set with no unit code ('\0'). It then writes no unit, and the bar keeps its top at half the point font's height, measured with MPPunktschrift. I pin that down with its own data row, so adding the unit never shifts the bar when there is nothing to write. The test now sets EinheitCode from the row's code, which it previously used only to pick the thresholds.

Beyond this file, the window test should lay out nine near-equal values in a real cell. It should check that the layout holds nine point texts and a unit text "nT", that no two boxes intersect, and that each box in the grabbed image matches its text drawn at its own pixel size. The graph tests that share the plot-layout helpers still need a look for any fallout.